A designation can only be put into a spline document through a call that writes the fields and then calculates at once. The new command line needs to write a designation into the fields without calculating, so that it can check or add its own inputs first and then calculate once.

Today applyDesignation does everything in one step. It selects the kind on the form and writes z, m, the angles, x and the pin diameter the module proposes. If the designation carries a tolerance and the edition has tolerances, it also writes grade and series letter. Then it calls calculate(). The CLI's SplineAnswer has a `calculated` flag, "the request was written and calculated (no bad value)". So the command line wants the writing and the calculating as separate steps. It may stop after writing when a value is bad.

I'll move the field writing into a new writeDesignation and keep applyDesignation as writeDesignation followed by calculate. Existing callers, probably the window, then keep their behaviour. I'll also add a const overload of ownForm, since the output code holds the document as const. The header comment moves: the long description goes to writeDesignation, and applyDesignation becomes "writeDesignation, then calculate." A test should check that writeDesignation fills the fields and leaves runState unchanged, and that applyDesignation still runs the calculation.